The library command can list, show, import, export and delete packages. It cannot create a package, copy one, change a package's password or replace a package's fields from a definition file. In the plug-in each of these goes through dialogs: a package-name dialog, a password dialog and an enter-password dialog. Scripts and tests need to do this work without a terminal, with each dialog answered from the command line through a repeatable `--dialog-answer`. A command must change the stored library only when its dialogs accept the answers. A wrong password, a taken name or a bad definition must leave the library as it was and return a failure code.

Today the library command handles list, show, import, export and delete. The only scripted answers a session accepts are the yes/no `--answer` for alerts and message dialogs. That works for confirmations. It does not work for the package and password dialogs, because those need field values such as a name, a password and its confirmation. So new, copy, password and edit need a way to feed those values in. They also need the dialogs' own checks to run, instead of the command checking everything itself.

I would rather drive the plug-in's dialogs through a face than repeat their rules in the command-line code. The session can queue script answers parsed from each `--dialog-answer`, where quotes keep blanks inside a value. With no answers and a terminal on stdin, the session asks on the terminal and sends prompts to stderr, so stdout keeps only the result. Otherwise the script face answers, and a dialog with no queued answer should be cancelled. The new-name check goes through the package dialog itself, so an empty or taken name gets that dialog's refusal. A protected package is unlocked through the enter-password dialog before anything is touched. When that fails, the command reports that nothing changed and exits with the input error code. Edit also has to read definition files written by hand in UTF-8, not only our UTF-16 files with a byte-order mark.

The edge cases are worth pinning down. Making Alpha a second time must fail. Copying with a wrong password must fail, and with the right one Beta must appear. A wrong enter-password must stop the password change before its second answer is used. Edit from a definition whose option values repeat must be refused and leave Alpha's row unchanged. Edit from a valid file with the right password must change Alpha's row, and the same file with a wrong password must leave it unchanged.

The test should run each case in a fresh home. Each case first makes a protected Alpha with password s3, then runs the command and checks the exit code. It then reads `library list` and looks for the expected row text, so the test checks what was actually stored rather than only the exit code. The file paths go into the arguments after the temporary folder exists.